Exporting a diary onto a disk that fills up partway through can leave no clear error, or a misleading one. The export should stop, report which CSV file could not be written along with the system's reason, leave any earlier export in the folder untouched, and leave no partial files behind.

Today exportDiary opens each QSaveFile with plain WriteOnly, so writes go through Qt's buffer. It treats `f->write(buffer) != buffer.size()` as failure. With buffering, a write that runs out of space can be accepted into memory and only fail later at flush or commit, which loses the precise reason. A single short write also gives no errno, because the system reports why a write fell short only on the next attempt. The README write only checks for `< 0`, so a short write there passes. My plan is to open every file Unbuffered and to loop on write until all bytes are written or a write returns zero or less. That last call is the one that carries the real error for fail() to report. I prefer this to checking the result of flush, because it puts the failure at the write where it happens.

To test it, I lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so a large note overflows during export, then restore the old limit. The test pins down several things. The result is not ok. The error contains "Log.csv could not be written: ". The old log keeps its earlier contents. Log.csv is the only file left in the folder.